The report tests each define their own copy of the contact field list that a report reads: names, organisation, the label address, two address sets, six phones with descriptions, and the e-mail. The condensed-list tests and the right-to-left report tests both carry a copy, and the copies already differ in where the e-mail column sits. Any new field a report starts reading would have to be added in several places, and one copy could be missed. I want one shared definition that every report test uses, so all report tests build their records from the same columns.

Right now the condensed-list tests have a file-local `contactFields()`. It builds the list from Prefix, FirstName, MiddleName, LastName, Suffix, Organization, AddressForLabels and Email_Address. Then it adds the eight address parts for the First_ and Second_ sets, and Phone1 to Phone6 each with a `_Desc` column. The right-to-left test file has its own `contactFields()` inside an anonymous namespace. It has the same columns, but Email_Address is appended last. Every `MemoryRecords` in both files is built from these helpers. That means two hand-kept copies describe one thing, which is the columns a printed report reads.

The problem is the duplication, not a failing test. The two lists already disagree on order. That shows they were written separately and will drift further as reports read more fields. I want one definition that both files, and any future report test, call.

The natural home is the `testsupport` namespace, which already holds `pageLines`, `pdfPage`, `pdfDrawnLines` and `inkInTwips`. I'll add a free function declared in its header, with a short comment saying what the list covers, and defined next to `inkInTwips`. The header then needs `<QStringList>` included. I could instead make it a member of the `PreviewReportTest` fixture, which both test classes derive from. But `CondensedListsPdfTest.PrintModeWithoutAPrinterWritesAReadablePdf` is a plain `TEST`, not a fixture test, so a fixture member wouldn't reach it. A free function works everywhere. I'll name it for what it is, the contact fields printed reports read, so it doesn't collide with other contact-field notions in the project.

For the shared version I'll take the condensed-list ordering, with Email_Address right after AddressForLabels. The condensed tests have the most assertions that could depend on column layout, so keeping their list exactly as it is changes nothing there. For the right-to-left test, Email_Address moves from last to eighth. That only matters if `MemoryRecords` or the report code reads columns by position rather than by name. The reports look fields up by name in the test data maps, so probably nothing shifts, but I still need to check how `MemoryRecords` uses the field list before relying on that. I'll drop both local helpers entirely, not leave one as a thin wrapper, so there is a single definition.

One edge case is `ErrorStopsTheWalkShowsItsTextAndPutsTheRecordBack`. It copies the list into a local `QStringList` and calls `removeAll("Email_Address")` to make the two-line list fail on its first record. Since the shared function returns by value, that local edit stays local and can't leak into other tests. `NameOnlyRecordsTakeOneLineAndTheNextFollowsDirectly` and the other tests pass sparse maps. They depend only on the columns existing, which the shared list keeps. Some call sites get longer with the qualified name. I'll let the formatter rewrap them rather than add a using-declaration that hides where the helper lives.

No new test is needed. The existing condensed-list and right-to-left assertions on drawn lines, page counts, headings and wrapping are what should stay pinned. They should pass unchanged against the shared list, which confirms the move changed no report output. The right-to-left phone list and condensed one-line expectations are the ones to watch after the e-mail column moves, since that is the only place the field order actually changes.